Right now tilelab can only be started empty or with a record file to open. A user who wants to study a what-to-discard position has to start the app and paste it in by hand. It should be possible to open such a position straight from the command line, either by typing it with --position or by passing a .tilelab-position file.

Today ParseCommandLine treats every non-option argument as the record file and rejects a second one. It knows only --lang, --help, --version and "--". That leaves no way to hand it a position. I want --position to accept its value the same way --lang does, either as the next argument or joined with "=". A bare --position at the end should fail with its own message rather than reading past the list. A file argument that ends in the position suffix goes into PositionFile in place of RecordFile. The existing "only one file" check has to count both kinds, so a csv plus a position file still fails. main then opens the board over the menu after the loop starts, reading the first line of the file.

The test should pin down several things. A separate value with spaces and draws=9 has to survive intact. The joined form has to work alongside --lang. A Japanese-named .tilelab-position file has to land in PositionFile and leave RecordFile empty. A missing value has to fail, and two files have to fail. The usage text also needs the new forms.